A read-only lookup of one entry, such as get, loads every entry of the defaults files and FILE into memory, though it needs only one. On large files this wastes memory and time. Each file should still be read and checked whole, but only the requested entry kept.

Today the object reader calls object.demand for every member, at every depth. It catches a duplicate name when object.size() does not match the member count, so every member's value is stored. To keep just one root member, the Reader can take an optional name and send the values of all other root members to one scratch m_dropped value. Those values are still read and checked in full. Only the root level changes: nested objects still demand every member and still report duplicates with the "duplicate name" message.

Dropped names are never stored, so a duplicate can no longer be found by lookup. Saves write root names in strictly ascending byte order, so I keep the last root name read and require each later one to be greater. That also rules out repeats. When the order breaks, the reader stops and returns false without filling rejection, as the header will say. A caller that wants the real reason should read again without only; I still need to check that load does this. The root name check starts only when members is above 1, probably so the first name has nothing to compare against. load needs an only parameter, and its header must say the result is never saved. The allocating helper moves into the shared jsoncpp header, probably so the loading code can also turn jsoncpp's failed malloc into std::bad_alloc. Tests should pin down several things. The kept member must match what a full read gives. Out-of-order or repeated root names must give false. Nested duplicates must still be rejected with the same message. An absent name should probably give an object with no members, which still needs a look.